When I type the address of a file straight into a new tab, the file downloads, but the tab stays behind: an empty page titled with the host. Each such download leaves another empty tab. A tab that only existed to reach a download should close once the download starts, and the previously active tab should become active again. Tabs that showed a real page, and pinned tabs, must stay open.

A tab opened with a typed address that turns out to be a download never shows a page. Today nothing closes it, so after the download completes it lingers as an empty tab named after the host. I want to close such a tab when its download starts, but only when it has never shown a page. A tab that already showed a page, like `source` in the fixture, must stay open. So must a pinned tab, even if its address leads to a download. When the tab closes, its web view should leave the pool, so `web->pool().webView(typed)` should come back null. Activation should return to `source`. The exact wiring needs a look in the download and tab-closing code, probably keyed on whether the view has committed a page.

For the test I open a tab on `/binary` and show it. I wait for the download to complete and then for the tab to disappear. Then I check that the saved bytes match the payload, that the pool has no view for the tab, and that `source` remains and is active again. A second part pins a tab on `/attachment`, lets its download finish, waits a short while, and asserts that both tabs survive. The fixture's `preferences` now appears to be reached through a pointer, like `notifications` in sibling tests. So `TidyingTheNameHappensBeforeItIsMadeFree` must use `preferences->set`.